At start-up, the main window's constructor still builds and shows the tray icon before the window can appear. That costs the first frame a few milliseconds. The tray icon should wait until the event loop's first turn, alongside the four other windows that already wait there. This shortens the time to the first visible window.

The program entry builds ProgramWindows with Secondary::Later. The default member initializer of main builds a MainWindow, and its constructor calls createTrayIcon, which makes the tray menu and the icon and shows the icon. Only the options, editor, update notice and about windows are deferred, through createSecondary at the first turn. So the tray icon's showing still sits in the path of the first frame. I want one deferral step that covers both the tray icon and the four windows, so I rename the choice to Start with Whole and WindowFirst. The entry then calls a single finishStart at the first turn.

MainWindow needs a TrayIcon choice that takes Now or Later. With Later, the menu and icon are still built but not shown, so trayIcon exists for the later showTrayIcon call. The existing constructors used by tests keep TrayIcon::Now. The main member now has to be initialized in the ProgramWindows constructor, because its argument depends on start. Its declaration order after player stays, so construction and destruction order are unchanged. finishStart shows the icon and then creates the secondaries. createSecondary becomes private and loses its once-guard, which is probably fine because only the constructor and finishStart call it now. A test should check that WindowFirst leaves the icon hidden and the four windows null until finishStart runs, and that Whole shows everything at once.